Several lines in the window-shot tool run well past the project's line-length limit: the one-line `ChooseFolder` override in the batch dialogs stub, the `ToolArguments` call with its long usage string, and the two-prefix `startsWith` check in the batch loop. Other sources are being brought to the same formatting style. This file should follow it too, with no change in behaviour, so the codebase reads consistently and reformatting leaves no noise.

This file is a small Qt program. It builds a window, takes arguments through `orvik::ToolArguments`, and in batch mode sets the `batchBox` combo box to the first entry whose text starts with "△" or "×". Three lines here are longer than the width the rest of the project is being wrapped to. The first is the inline `ChooseFolder` override, which returns `orvik::ToPath(folder_)`. The second is the `args` initialisation with the usage string. The third is the `if` that tests both prefixes. The same kind of rewrapping is going on elsewhere: long `QtDialogs` one-liners become braced bodies, and call arguments that overflow go onto continuation lines. So I follow that style here instead of inventing my own layout.

The work is whitespace only. The `ChooseFolder` body moves into a braced block. The `ToolArguments` call breaks after the opening parenthesis and keeps the arguments together, with the same usage text and the same bounds of 3 and 1000. The `||` condition splits after the operator, and the second operand lines up under the first. `ShowSaveFinished` is short enough to stay on one line. No token, string or ordering changes, so a build plus the existing window-shot runs should give the same output. The real check is that the formatter leaves the file untouched on a second pass.